When the finder key is loaded with a progress hook, for example so that a window can show the load, the window freezes for as long as Firebird takes to return a statement's first row. With a large index that can be seconds. During that wait no progress is reported at all. I want the load to keep reporting regularly during those waits, so the window keeps drawing. Every report must still arrive on the caller's thread, the loaded key must be identical to an unwatched load, and a failing statement must still raise its database error to the caller.

Right now `loadFinderKey` opens each statement (questions, hints, taxa, first photos, and probably the values query too) with a plain `sql::OpenQuery` call. Progress is reported only through `report` at phase starts and `tick` per fetched row. Firebird can spend seconds gathering matching index rows before it yields the first one. While it does, the calling thread is blocked inside the open and the hook never fires. A GUI caller therefore sees a hung window.

I'll route every open through a local helper. Without a hook it calls `sql::OpenQuery` exactly as today, with no threads involved. With a hook it runs the open on a worker `std::thread`, and the caller waits on a condition variable with a 100 ms timeout, calling `progress(where)` each time the wait expires. I could instead call the hook from the worker, but a GUI hook must run on the thread that owns the window, so the caller has to do the reporting. Nothing else touches the connection while the worker holds it, because the caller only waits and reports. An exception thrown on the worker can't cross threads directly. I'll catch it into an `exception_ptr`, set `done` under the mutex, join the worker, and only then rethrow on the caller. That way the error reaches the caller as the same `fb::Error`, and no thread is left running.

The test should load a small key twice, without and with a hook. It should check that `AttrList` and `taxonCount()` match and that every hook call happens on the caller's thread id. It should also check that the distinct phases come in the order Questions, Hints, Taxa, Photos, Values. Then it should drop the `attrs` table. The watched load must throw `fb::Error`, still report only from the caller's thread, and have Values as its last reported phase.